Rendering a report has three failure modes that need fixing. A failed PDF export, such as a missing font on a later page, leaves a partial file behind and destroys any older PDF of the same name. Printing can be refused outright by printers whose hardware margins are wider than zero. A print job that fails part-way can still go out with the pages done so far. Separately, a shape with absurdly large but finite coordinates makes hatching run practically forever. Exports should be all-or-nothing, printing should work on ordinary printers, failed jobs should be withdrawn, and huge shapes should render promptly.

Right now RenderToPdf builds a QPdfWriter straight on the target path. Whatever goes wrong after that, the file on disk is already truncated and half written. That covers a ReportFontError thrown on page two, a failed painter.end(), or anything else. The only after-check is that QFileInfo reports a non-zero size, and a partial PDF passes it. The catch also takes only ReportFontError, so any other std::exception escapes the function. The result of writer.newPage() is ignored.

I'll route the output through a QSaveFile. Opening it up front gives a clear error with errorString() if the directory can't be written. Every failure between opening and commit() calls cancelWriting(), and only a successful commit() replaces the target, so an older file of that name survives a failure. The writer and painter live in an inner scope so they are finished before the commit. Inside it, a newPage() failure becomes an exception, and I catch std::exception so font errors and anything else end the painter and cancel the same way. The size check goes away, because commit() reports a write failure directly. The alternative is deleting the file on failure. I'm rejecting it because it still loses the older document and still leaves a window where a broken file exists.

In RenderToPrinter, setFullPage(true) is called first and then setPageLayout(A4Layout(...)). A whole layout with zero margins is refused by a printer whose hardware margins are wider, which shows up as the misleading "does not take A4 paper" error. A layout change also resets full-page mode, so the order was wrong anyway. I'll set only the page size and then the orientation, each with its own error, and call setFullPage(true) last. That way the origin is the paper's corner whatever the margins are, and the existing test asserting no margin shift should keep holding. When newPage() fails, the current code just ends the painter, which probably sends the pages already drawn. I'll fold that path and the exception path into one local lambda that aborts the printer, ends the painter and sets the error. After a normal end I'll also treat a printerState() of Error or Aborted as failure.

The hatch routine takes the path's bounding rectangle and lays lines across all of it, one hatch spacing apart. With coordinates around 1e15 twips that means an enormous number of lines, even though nearly all of them fall off the paper and are clipped away. I'll intersect the box with a square covering the paper plus one spacing on each side. The square uses the A4 long side in both directions, so either orientation is covered and lines phased on the page origin still reach the edge. The early-return test becomes simply "no width and no height" on the clipped box, which also catches shapes entirely off the page. The clip path itself is unchanged, so what is visible stays the same.

I also want to check the other exception sources RenderPage can hit, to be sure std::exception is the right net. The printer's orientation call should take the document's Orientation as Landscape or Portrait in the same way A4Layout does.

Tests should pin down several things. A PDF export failing on page two must leave a pre-existing file's bytes intact and no stray temporary in the directory. A printer job with a bad font on a later page must return false with the font name in the message. A polygon and line with coordinates near 1e15 and 1e12 must render within a few seconds, and the on-paper part must still be hatched. It is also worth pinning the hatch direction, so the clipping doesn't silently change how the downward diagonal looks.